The exam window keeps its own private code for two jobs the project already does elsewhere: reading a whole file into memory, and loading a help picture into a label. The copies have drifted. The help-panel code checks that the file exists, then loads the picture, then sizes the label itself, while the skin code has its own loader that throws on failure. I want the exam window to use the project's shared ways of doing both, so that file and picture errors behave the same everywhere. A missing or unreadable help picture should still just hide the panel.

Right now the exam window has a local LeeTodo in its anonymous namespace. It calls CargaStream and throws a runtime_error naming the path when the read fails. Login uses it in three places: to copy the exam package into the state file through durable::ReplaceFile, to read that state image back, and to read Tesvar3.dat for the media. PreparaMenu builds the path SKINS/InstruccionN.png. It checks std::filesystem::exists and tries QPixmap::load. On success it sets the pixmap, resizes Image1, places ScrollBox1 at 40,70 with the picture's size and shows it. Otherwise it hides the box. Its catch(...) is empty.

The problem is duplication, not a crash. The skin code already has a CargaImagen that loads into a QLabel, resizes it, returns the size, and throws when the file can't be read. That is exactly what the help panel does by hand. It lives inside an anonymous namespace, though, so the exam window can't reach it. I'll close that namespace around the function, reopen it after, and declare CargaImagen in the header next to the other exam declarations, keeping its comment there. For reading whole files I'll drop LeeTodo and call archivos::LeeArchivo from Archivos.h. I'll need to confirm that it throws a std::exception on failure, as LeeTodo did, because both try blocks in Login depend on that to reach their error handling.

Using the shared loader changes the help panel's control flow. There is no existence check and no else branch any more. CargaImagen throws when QPixmap can't load, and the catch now hides ScrollBox1. A missing file fails the load anyway, so the explicit exists check adds nothing. This is also a small improvement: before, anything thrown inside the block left the box in whatever state the previous menu had left it. Now every failure hides it. I'll add a comment in PreparaMenu saying that a missing picture just leaves the panel empty.

A few edge cases. When ayuda is 0 the function still returns before touching the panel. The exception text from LeeArchivo may differ from LeeTodo's "No se puede leer" wording. The first catch in Login shows fixed messages, so that one doesn't matter. The second try's handler still needs a look in case it shows e.what(). The arguments to CargaImagen and LeeArchivo should also be checked, since TextoRuta is applied inside the helper now.

Tests should pin down the help panel's behaviour. With a readable InstruccionN.png, ScrollBox1 is visible at 40,70 with the picture's width and height, and Image1 has that size. With the file absent or corrupt, the box is hidden and no exception escapes. For Login, a missing Tesvar3.dat or exam package should still go down the existing error paths.